The chart export covers the pillars, the luck periods and the element counts, but it leaves out the newer analysis. The JSON has no monthly or daily pillar listings, even when the analysis computed them. The CSV has no per-pillar symbolic stars and no void (空亡) flag. Anyone who builds spreadsheets or scripts on the export has to recompute these or copy them from the details dialog. I want each pillar's stars and void status in the CSV, and the month and day pillar tables in the JSON when they are present. Existing fields should stay as they are.

The field table kFields drives both exporters. Each entry has a name, a Group, an optional JSON writer and an optional CSV appender that takes a std::string&, the Sources and an int argument. ChartParts decides which groups are available for a given chart, and the selection is capped by FieldSelection::kMostFields. The analysis now carries symbolic stars per pillar (a StarSet bitmask indexed into StarTable), inDayVoid and inYearVoid flags, and, when requested, monthly and daily pillar series. None of this reaches the export.

For the CSV side, I add a Stars appender and a Void appender per pillar, with the pillar index as the int argument. That gives yearStars/yearVoid through hourStars/hourVoid, in the same pattern as the existing TenGod and NaYin cells. Stars walks the rows from 0 to kStarCount and writes the hanzi names separated by single spaces, in table order. That matches how the analysis test renders them, for example "桃花 红鸾 空亡" for the month. An empty set gives an empty cell. Void is true if the pillar falls in either the day's or the year's void, written as "true"/"false". The text report splits day from year, but a single CSV column is easier to filter, and the split stays visible elsewhere. These texts are fixed table names with no commas or quotes, so they can be appended directly without AppendCsvCell quoting.

For the JSON side, I add monthlyPillars and dailyPillars entries under new Group::months and Group::days. They delegate to WriteMonthsJson and WriteDaysJson, which probably live in the shared analysis JSON code that the text report now includes. In ChartParts these groups are enabled only when analysis.monthsYear or analysis.dayCount is nonzero, so a chart cast without those series doesn't emit empty keys. The Group enum needs the two new members, and wherever group names map to options or help text needs a look. Adding ten entries also has to stay within kMostFields, and the static_assert will catch it if not.

At the same time I'm switching the CSV appenders from std::string& to a CsvText buffer. AppendShortest now asks for Room(32) and reports back with Took() instead of going through a stack buffer, and AppendPadded pads with repeated '0' characters since CsvText may not offer a count-and-char append. luckStartAge calls WriteGeneralNumber into Room(kLongestGeneralNumber + 1) instead of AppendGeneralNumber. PillarCell uses CellOf(pillar, index) rather than indexing the CellsOf array. So the CsvText interface (Room, Took, += for char, string_view and C strings) and CellOf need to exist, and AppendCsvCell has to accept CsvText. Every lambda signature in the table changes to match, which is mechanical but must be complete or the table won't compile.

There are a few edge cases. The 32-byte room for to_chars covers any double in shortest form. The padding loop's count is negative when the number is already wider than the field, and the loop then simply doesn't run. Negative years would pad before the sign, the same as before.

Tests should pin the new CSV columns for the worked chart: year "桃花", month "桃花 红鸾 空亡", day "羊刃 天喜", hour "羊刃 将星 天喜". The month void should be true and the year void false. The monthly and daily JSON keys should appear only when those series were requested. The existing date, time and luckStartAge cells should come out byte-identical, to prove the buffer change preserves output.